Iterating one of the companion's record sequences is slow. For every element the iterator calls the class's item method through the Python calling convention, building an argument tuple and going through the module's wrapper. That happens even when the element is just a scalar or a nested record sitting at a fixed stride inside the record. Loops over large runs pay this cost per item. I want iteration to be much cheaper in these common cases. The items must stay exactly as they are today: same values, same view objects, same errors, and the same bounds on how many items are yielded.

Today `iterator_next` always goes through `item_at(it->item, it->record, it->next, &it->args)`. It calls the cached `iter_item` of the class's `Run` with the record and the index. The `Run` records the count, the capacity and the two item callables. It knows nothing about where the items physically lie, so there is no cheaper path to take. The field descriptors already skip the module's getters by reading the record through its "this" slot. Iteration should do the same when it can prove it would produce the same object.

I plan to find the layout from the item method itself. When `iter_item` is a built-in C function, its method-definition name can be looked up in `element_layouts`. A hit tells me the offset, the stride, the record descriptor id, and whether each item is a value (converted by `l.value`) or a view of a given type. I'll also cache the offset of the class's "this" slot in the `Run`, using 0 when it has none, and only enable the layout when that offset is real. The iterator copies both the layout and the offset. The cached `Run` for a class slot can be released and replaced while an iterator is still alive, so the iterator must not point into it.

The slot-reading logic currently lives privately in the field descriptor code. That covers the learnt pointer type, the check against `registry::types[record_type]`, and the null-record case. I'd rather share it than copy it, so I'm moving it into a small record_pointer header with `learn`, `in_slot`, `address_in_slot` and `view`. The descriptor code then calls into it. `field_access::load` stops taking a pointer type and makes views through `record_pointer::view`. That view should go through a view-making routine in the pointer-object runtime, so views come out as the module would hand them out. That routine still needs a careful look. `make_iterator` also learns the pointer type from the instance's slot if nothing has learnt it yet. Otherwise the first loop over a fresh class would never take the fast path.

Every doubtful case falls back to the item method, so the module keeps wording the errors. That includes an unknown pointer type, a descriptor mismatch, and a null record, for which `address_in_slot` returns null. It also includes a position at or past `items_in(l, record)`. Counted runs need more care, because the count field bounds the items only for a record the module did not allocate itself. So for a layout with `count`, the first item always goes through the method. If the method returns an item, I remember that record's address in `accepted`. Later items are read directly only while the slot still holds that same address. If "this" is swapped mid-loop, the method gets asked again.

Once I have the record, the item address is `record + l.offset + next * l.stride`. It becomes either `l.value(at)` or a view of `registry::types[l.view_type]`. Reversed iteration uses the same `next` position, so it should need nothing extra. Counting down `left` and clearing `record` on exhaustion or error stay as they are.

Tests should compare the fast path against the method path item by item. They should cover value runs and view runs, forward and reversed iteration, and check both the types and the values of the items. For counted runs they should check that iteration stops at the count. They should also swap the instance's "this" mid-iteration, and check that a null record still raises the module's error. A class with no "this" slot, and iteration before any pointer type has been learnt, must both still work.